The test suites each build their models and diagrams in their own way. One shared document helper provides a builder and a temporary folder. Other test files hand-write dependency wiring, fill in fields of elements, join lines with CRLF, or set up diagrams directly. This duplication makes tests verbose and lets small differences creep in between suites. I want the undo tests, along with the CLI, data-file, model and diagram tests, to build models, diagrams and scratch folders through one common set of test-support helpers. What each test checks must stay exactly as it is.

Today the undo test includes the old document test-support header and builds its sales model with TDocumentBuilder. It creates Price, Volume and Sales with Element, connects them with Link, and adds a note. One of the ten edits also constructs a builder inline to add a Stock resource, and another to add a second note. The other suites do similar work by hand. The CLI test has its own AddDependency and Add helpers. The sample model wires its inflow with a raw TDependency. The diagram fixture calls NewElement and AddFlow/AddElement itself. Everyone should share one diagram builder layered over a model builder, plus a separate temp-directory helper.

For this file the move is mostly mechanical. I switch the include to the new diagram-builder and temp-dir headers and replace TDocumentBuilder with TDiagramBuilder wherever it appears, including inside the edit lambdas. Element and Note keep their signatures. Link becomes DrawnLink. I choose that name because the new builders split model dependencies (Inflow/Outflow on the model builder) from links that also appear on the drawing, and the sales model needs the drawn kind. Later edits delete document.Image().Links[0] and rely on that link existing. So I still need to confirm that DrawnLink adds an image link in the same order as Link did, and that the saved text matches before and after.

The test itself pins down that ten edits followed by ten undos restore the saved text byte for byte. It should pass unchanged. If the new builder emits links or notes differently, this round-trip comparison is exactly what would catch it.